The test sources do not follow one layout. Some lines run past the column limit, some short loops are split for no reason, and brace lists are packed differently from file to file. I want every file laid out the way the project's formatter lays it out, so review diffs only show real changes.

In the cross-book test AClosedBooksNameIsABrokenLink, the loop over "A1", "A2", "A3" puts its single EXPECT_EQ on a second line without braces. The formatter's settings probably allow a short single-statement loop body on the same line as the for when it fits the column limit, and this one does, so it gets joined. Elsewhere the same rules push the other way: in the sheet tests, the calculation tests and the tech-sheet counter code, over-long lines, one-line function bodies and packed brace initialisers get split.

I run the formatter over the whole tree rather than editing files by hand. Hand edits would drift from the tool and be undone on the next run. Nothing here should change behaviour: the loop still checks that each of the three cells reads CellError::Ref after the lists book is closed. I will check that the tests build and pass unchanged. I will also check that a second formatter run leaves the tree untouched.